Planning a CSV import into a scenario table is slow on large files: every row goes through the same column lookups, and every cell's number is parsed the long way round. The CSV reader is also moving to hand out fields as views into the file text rather than as separate strings, so the planner has to accept that row shape. I want planning to get noticeably faster while staying exactly the same for users: the same accepted values, the same table choice from the header, and the same problems reported with the same wording, lines and columns.

Today the planner repeats work that only depends on the header. readValue calls CatalogueEntry and TableColumns for every cell, although the column of a CSV field is fixed once the header has been read. The unchanged check goes through ReadCell with the table and column number, which looks the column up again. chooseTable calls knownCount for the current closest table on every candidate, so each header gets counted more than once per table. Numbers are read with QString::toLongLong. I suspect that is a large share of the per-cell time, since it converts the text to Latin-1 through locale code before parsing, even for the plain "42" or "-3" that almost every cell holds.

The reader now stores fields as QStringViews, with quoted fields backed by strings the row keeps, so CsvRow::fields becomes a std::vector rather than a QStringList. I adapt to that. I index with size_t, compare row.fields.size() directly with columns_.size() without the qsizetype casts, and call toString() only where a QString is really needed: the message texts from ShownValue, names_->value, and compareName. The header is the one row that must outlive its views as real strings, so I take header_ from rows.front().texts() right at the start. It is no longer filled inside readHeader, because chooseTable runs first and now reads header_ too.

For the header-fixed lookups I keep two vectors next to columns_, filled in readHeader: a CatalogueField pointer and a TableColumn pointer for each CSV field, null when the column is not a table column. readValue only runs for real table columns, so dereferencing is fine there. The unchanged check then uses ReadColumnCell with the cached TableColumn, which the applying side also uses to read a cell's old value. In chooseTable I keep closestKnown alongside closest. The comparison stays a strict greater-than, so on a tie the earlier table still wins, as before.

For numbers I add a fast path rather than replacing toLongLong. It accepts an optional leading minus and 1 to 18 ASCII digits, and anything else falls back to toLongLong. Eighteen digits can never overflow int64, so I need no overflow check. A plus sign, 19 or more digits, a bare "-", or a name all take the old route, and a name still goes on to names_->value. I need to confirm the fast path agrees with toLongLong on what it accepts. Leading zeros like "007" give 7 either way, "-0" gives 0, and the text is already trimmed, so spaces never reach it. A non-ASCII digit just fails the fast path and toLongLong decides as before.

The index column keeps using toInt on the trimmed view. That only drops a redundant QStringView wrapping. unknownHead keeps its header parameter but reads the name from header_, which holds the same strings.

Tests should pin that behaviour is unchanged. Plain positives and negatives must parse. A leading plus and 19-digit values must still be accepted or rejected exactly as toLongLong does. "-", words that are value names and words that are not must give the same results and messages. Out-of-range messages must still show the original untrimmed field text. Quoted fields with doubled quotes and embedded line breaks should plan correctly, since their views point into the row's own strings. A header that fits no table should still suggest the table with the most known columns, with the first one winning on a tie.